AVIF files whose declared item or track size is smaller than their first AV1 frame are refused today, even though nothing is wrong with them. Some encoders write a larger maximum frame size in the sequence header than the frames they code. Only a declared size larger than the AV1 data should be rejected, because only that costs memory.

Right now check_declared_sizes has two places that compare sizes. In check_items and in check_tracks, any declared size that does not equal the size read from the first AV1 data is turned into size_mismatch. That refusal is needed only when libavif would scale the frame up to a larger declared size and allocate memory for it. A smaller declaration is harmless. It happens, for example, when an encoder writes a bigger maximum in the sequence header than the frames it actually codes. I plan to add a small exceeds(declared, frame) helper. It returns true when either the width or the height is larger than the frame's, and both checks will use it. I am keeping it per-dimension, not comparing area, so that a declaration that is wider but shorter is still caught. The error text stays as it is.

The header comment has to change too, so that it describes the maximum frame size of the first sequence header rather than an exact match. For a test, I will patch the primary ispe of huge-ispe.avif down to 48x32. Decoding should then succeed, give one frame, and that frame should be 48 wide. The existing cases with oversized declarations should still be refused.